The doc comment above run_program in this header has a line that runs far past the line width used by the surrounding comments. It needs rewrapping to match, so the header reads cleanly and stays consistent for anyone browsing it.

The comment for run_program says it starts the program and runs it to its end as run_child does, with kill_leftovers, and with tree_in_group where a protection is in force, when the spec is confined. It also says the error has the kind kNotStarted when the program cannot be started, and is otherwise run_child's. The text is correct, but the kNotStarted sentence begins on the end of the tree_in_group line, and that line runs much longer than the neighbouring comment lines.

I am only rewrapping the words. I break the sentence after "The error has the kind" and carry "kNotStarted when it could not be started; otherwise it is run_child's." onto the next line. The wording and the declaration stay exactly as they are. I also leave the first comment line as it is, so nothing else in the comment moves. Since no behaviour changes, no test is needed. A build is enough to confirm the header still compiles.